Measure_Magnitude accepts any aperture and noise settings and measures with them. A radius or annulus of 0, a gap that wrapped to a huge unsigned value, a negative readout noise or dark current, a maximum error of 0 or below, or a readout noise that is not a number all produce magnitudes or error codes that mean nothing.

Such a setting should instead be reported as an error that names the setting, its value and its allowed range. This must happen before anything is measured or written to the image. Values at the limits, such as radius 1 or gap 0, must still measure.

Today Measure_Magnitude takes the settings as given. Sky_Level builds its inner and outer radii from the radius, Settings.Gap and Settings.Annulus. The noise terms and Max_Error feed straight into the error and limit calculation. Nothing rejects a radius of 0 or an annulus of 0. A negative Max_Error or one of 0 probably just sends the limit search to its unreachable-limit code 4, and a NaN readout noise would flow into Std_Error. A gap of 4294967295 is what a negative number typed into an unsigned field becomes. The sums survive it, but the result is not a measurement anyone asked for.

I want one check at the start of Measure_Magnitude that throws a TKorvane_Error before any field of the image is touched. That is the same route the undefined-instrumental-magnitude case already takes: Last_Error becomes 1, and Magnitude and CMag are left alone. Each message starts with the setting's name and value, then the range. Examples are "Radius is 0: it must be from 1 to 10000 pixels" and "Gap is 4294967295: it must be from 0 to 10000". Doubles print with three decimals, as in "Readout_Noise is -1.000", and a NaN reads "is not a number".

I could instead let the deeper code trip over these values: Sky_Level finding no pixels, or the limit search failing. That gives the wrong code and no hint of which setting is at fault. By then some results may already be written, too. Checking up front keeps the fault attributable to a setting rather than to the image.

The boundaries need care. Radius must be at least 1, and Gap may be 0. Max_Error must be strictly positive, so 0 is rejected as well as negatives. Readout_Noise and Dark_Current may not be negative, and a NaN must fail the comparison the right way. A plain "< 0" test lets NaN through, so the check has to be written so that NaN is rejected. The Measure_Star overflow test still drives an annulus of the largest 32-bit value minus one directly. So the range checks probably belong in Measure_Magnitude rather than Measure_Star, and I need to check that this stays true.

Alongside this, Last_Error is turning into a typed code rather than a bare int. The existing assertions therefore go through Code_Number(I.Last_Error) and keep comparing against 0, 1, 3 and 4. The sky code now takes an aperture value (radius, gap, annulus) rather than the radius plus the whole settings. That fits validating those three once and passing them down. A few long lines in the test file also get rewrapped.

The new test runs a table of one-field changes on a two-star image with Aperture(3, 2, 2) and Magnitude preset to -99. For rejected cases it checks four things: a TKorvane_Error is thrown, its text starts with the expected message, Last_Error is code 1, and Magnitude stays -99 with Net_Flux still 0, which proves nothing was measured. The accepted limits, radius 1 and gap 0, must return true. Radius 10001 pins the upper bound just past 10000.